A quick flick that turns back a page right after a forward turn fails. When the drag reaches its full distance in a single move, the page springs back and stays where it was, even though the same drag done in two moves completes the turn. A flick back of 200 from page 3 should land on page 2. Fast gestures need to count the way they actually go, not the way the previous turn went.

In pannedDwlPageFlipperAnimationFlip, q is worked out before the switch on state. It keeps only the part of p that goes the way of flipDirection_ and zeroes the rest. But flipDirection_ for this drag is only chosen in startDragTurn, on the first Changed event. So on that first move, q still uses the last turn's direction. For a back drag after a forward turn, that first progress is probably zero. With two moves the second Changed corrects it, which is why the slow case works. With one move nothing corrects it, so the release reads as a spring-back.

I will compute q inside the Changed case, after the book.initialised / startDragTurn check, so it always uses this drag's own direction. I prefer this to resetting flipDirection_ somewhere else: the direction is already chosen in the right place, and only the read comes too early. The Possible, Began and Ended cases must not need q any more; I still need to check that Ended decides from the stored progress and not from a local value. A drag that fails or has not started still returns early, as it does now, but it will now return before q is computed.

For the test, the drag helper gets an optional one-move mode that skips the halfway Changed step. A new case, "back in one move", starts on page 3, drags +200, and expects page 2 shown with "released stays 1" then "end". The existing two-move cases run unchanged and guard the ordinary path.